Some tables are refused as "its definition is damaged" even though their definition is usable. This happens when the definition's length field claims more bytes than its chain of pages holds, and the last page points to no next page. These tables should open, using only the pages that actually exist. Definitions whose chain points to something that is not a definition page should still be refused. The logged reason should then say exactly that, not that the pages end early. The repeated damaged-definition reporting should read the same wherever it is raised.

Today `definitionFault` reads the length stored at offset 8 of the definition's first page. It rejects lengths below `tab_cols_start_offset` or above `MaxDefinitionPages` pages. It then follows the next-page pointer at offset 4, appending each page without its 8-byte header, until the joined bytes reach that length. A next pointer of zero is grouped with every other failure: the limit of pages, a short read, or a page that is not `MDB_PAGE_TABLE`. All of them return "its pages end before its length". So a definition whose stored length runs past its last page is called damaged. Such a definition probably comes from a writer that overstates the length. Nothing is actually wrong with the pages we have.

The fix is to treat a zero next pointer as the end of the definition. I will keep the stored value as `given` for the bounds check and its message. I will carry a separate mutable `length` that starts at `given` and drops to `bytes.size()` when the chain ends. That way whatever runs after the loop measures against what was really read, not against a figure that points beyond the buffer. That later code probably parses columns and indexes within `length`. I need to check that it uses `length` and not `given`, so that truncating cannot lead it past the end of `bytes`. If a column or index entry now falls beyond the truncated end, the later checks in that function should still catch it as a fault.

The other failures stay failures, and I will give them a message that fits them: "its next page is no page of a definition". The limit of `MaxDefinitionPages`, a read that returns less than a page, and a page of the wrong type all mean the chain leads somewhere it should not. Ignoring those would let foreign bytes be read as definition. The bounds on `given` also stay as they are. A length below the column start, or past 64 pages, is still rejected before any page is followed.

The same three-line block appears twice: once after `definitionFault` in `readTableDef`, and once after `fixedColumnsFault` in `planColumns`. Each logs "tarvo02-jet: the table's definition is damaged: …" to stderr and throws `TableFailed` with "its definition is damaged". I will fold both into one helper that does nothing for an empty fault. This keeps the wording in one place, and both call sites shrink to a single line.

While here, I will tidy nearby comments without changing behaviour. In `isJetDate`, `FirstJetDay - 1.0` and `EndJetDay` come to exactly -657435.0 and 2958466.0, so I can inline them. I will also move the explanation of negative fractions into the function's comment, with an example: -657434.75 is 0100-01-01 18:00. First I need to confirm nothing else uses `FirstJetDay` or `EndJetDay`. The comments on `checkLength` should also say that fixed-length values are checked against the row's fixed-length end, since the current text covers only the variable-length case.

Tests should cover four things. A table whose one-page definition has next pointer zero and a stated length larger than the page should now open, and its columns should read correctly. A definition whose next pointer names a non-table page should still fail, logging the new message. A stated length beyond 64 pages should still be rejected with the length message. For `isJetDate`, -657434.75 and values just under 2958466.0 should be accepted. -657435.0, 2958466.0, infinities and NaN should be refused, to pin down that the bounds did not move.